Today, colouring C with templates takes two separate passes over the world. The first is a template scan, which records what it finds in a per-word cover. The second is a fill pass, which reads that cover, clears it, and then writes the colours. Census works around this by switching fit counting on and off on the cover before and after the colouring runs. The aim is one colouring pass that does the template matching, the colouring and, if asked, both sets of counts together. The visible results must not change: colours, changed words and census figures all stay as they are.

Right now colourCounting calls world_.scanTemplates(gro_, cover_) when deliverable_.colouring is Colouring::kTemplates. It then calls fill(), which builds a ColourPass from cover_.words() and shown_ and hands it to world_.colour. For census(), the fit counts travel by side channel. cover_.countFits sets a pointer that the scan reads, and census() has to reset it to nullptr afterwards. That gives a full-size intermediate cover array that is written and then cleared on every colouring with templates, plus stateful plumbing that is easy to leave armed by mistake.

My plan is to fold the scan into the colouring itself. The ColourPass gets a flag saying whether templates apply, a pointer to a ColouringState that holds the shown planes and the scan's working room, and a separate fitCounts pointer. colourCounting then takes both the census and the fitCounts pointers explicitly, fill() goes away, and colour() passes two nulls. census() makes one call, giving cells and census.found.data(). This is better than keeping TemplateCover around and only tidying the toggling, because the cover exists only to carry data between two passes that now become one. Because the kernels load and store whole vectors, the row stride handed to the pass changes from kSpan to kStride. The header comment and the member list on Engine need updating to match.

A few edge cases need attention. Fit counts must cover only windows anchored in 1..GRO, even though the colouring covers -4..GRO+5. When colouring is not kTemplates, no fits should be counted and no structure colours painted. ColourChanges' cell buffer and the planes need slack past the last word for vector overrun. Tests should check that colour output, changes_ marks and census population, byClass and found values are identical to the two-pass results. They should do this across kernels and also when census() and colour() alternate, so the counting is confirmed not to leak between calls.